When a client sends a write with a call ID it already used, the service replays the first answer, even if the new request body is different. A reused ID for a different call should fail with an exception, not silently return another call's result.

Today, in DataService::handle, a full write that carries a valid call ID claims a slot in m_memo. The slot is keyed only by the session ID (or the peer) and the call ID. If that slot already holds an answer, claim->repeated() hands back the stored body. The request itself is never compared. So a client bug or an ID collision that reuses an ID for a different write gets a stale answer for an operation that never ran.

I'll have CallMemo::claim also take a digest of the raw request body, through a new CallMemo::bodyDigest over the body as received. The claim then reports conflicts() when the ID matches but the digest does not. CallMemo needs that method and needs to store the digest with each entry. On a conflict I answer with status 200 and an RTC exception, "调用编号已用于另一调用", compressed with the configured level. The reply carries the session ID when there is a session, and is finished as "exception", the same shape clients already decode. I check for a conflict before repeated(), so a mismatch is never replayed. Tests should pin two cases under one call ID: an identical body still replays the first answer, and a changed body yields the exception without running the write.